When a comment contains an address followed directly by a blank, a quote, "<" or ">", the automatic link runs on past the address. Those characters are already escaped as entities at that point, and the link takes the entity in as part of the address. The link should end where the address ends. A real "&" inside an address, written as "&amp;", must still stay part of it.

AddressLength walks the escaped text character by character. It stops at a single-byte character that EndsAddress rejects, or at the length limit. Any "&" is treated as an ordinary address character. The only entity awareness is a check for the next ";" past the limit, and that ";" could belong to a later entity. So "&nbsp;", "&quot;", "&lt;" and "&gt;" written by the escaping, together with their closing ";", end up inside the link. The link then swallows the blank or quote after the address and shows a broken href.

I'll move the per-character decision into a helper that returns a byte length, with 0 meaning the address ends here. "&amp;" counts as one 5-byte character. A reference the escaping let through counts whole, using the length PassedReferenceLength gives. The four other entities end the address. Everything else keeps the double-byte handling and the EndsAddress test. Because an entity becomes one unit, the existing rule "never let i + length pass limit" covers both split double-byte characters and split entities. That makes the loose ";" search unnecessary.

Tests should cover an address followed by a blank, a quote, "<" and ">", each ending the link before the entity. They should also check that "&amp;" inside an address is kept, and that a limit falling inside "&amp;" stops before it instead of cutting it.